Screen readers give the "select picture" drop-down in the Remove Picture dialog no proper name. Its caption label only serves as a keyboard buddy. The field should be announced by its caption, so people using assistive technology know what they are choosing. The dialog should match the app's other forms.

Today RemovePictureDialog links lbl_select to Combo1 with setBuddy. That gives a mnemonic and moves focus, but it never sets an accessible name. A screen reader then has only the combo's current item text to read out, and that text comes from item_text(i + 1, name). Another dialog already has a helper, name_by_caption. It sets the buddy, sets the field's accessible name from spoken_caption of the label text, and names the line edit of an editable combo as well. That helper is moving into a shared ui/accessible_names header so dialogs like this one can reuse it.

I'll include that header here and replace the setBuddy call with name_by_caption(lbl_select, Combo1). That keeps the buddy behaviour and adds the name. I won't hand-write setAccessibleName, because the caption text would then exist in two places. A test should check that Combo1's accessibleName equals the spoken form of lbl_select's caption. It should also check that the buddy is still Combo1, including when the names list is empty and the current index is -1.